The photo ping and the basic frame mask both reach straight into MagickCore and the version 6 pixel layout. The ping builds its own image info, copies the path into a fixed-size buffer, pings, and splits off the first image by hand, repeating what the page-count ping already does. The mask code reads and writes raw `opacity` values. Every caller then depends on ImageMagick internals and has to change if the library does. Move this work into the compatibility layer so callers deal only in counts, first images and alpha. Keep ping results, error logging and mask output as they are today.</reasoning_effort>

Today `PingImageCount` in the compatibility header builds an `ImageInfo` with `CloneImageInfo(nullptr)`, copies the path into `filename` capped at `MaxTextExtent - 1`, calls `PingImage`, counts the list and throws or reports warnings. `CPhotoPing::Ping` does almost the same thing by hand. It uses `AcquireImageInfo`, caps the path at `MagickCompat::PathExtent - 1`, logs the reason when severity is at least `ErrorException`, returns early on a null list, splits off the rest of the list, and wraps the first image in a `Magick::Image`. `ApplyBasicFrameMask` walks photo and mask rows with `Magick::Pixels` and reads and writes `opacity` directly.

The problem is that the same MagickCore setup lives in two places, and version-specific pixel storage shows up in filter code. I'll move the setup of the info and the ping into a shared helper that returns the raw list and takes the caller's exception. `PingImageCount` keeps its current behaviour on top of it. A second helper pings once and hands back the first image and the count. It puts an error reason in an out-string and skips warnings, which matches what `Ping` logs now. It never throws for the file's sake, because `Ping` wants to log and carry on, not unwind. A null list gives an empty image and a count of 0. A non-null list always has a length of at least 1, so `Ping` can test `count == 0` where it used to test the pointer. The first image goes into `Magick::Image`, which takes ownership, and the rest of the list is destroyed.

I considered having `Ping` call `PingImageCount` and then ping again for the first image. That reads the file twice and throws on errors that `Ping` only logs, so one ping that returns both is better. One thing to check: `Ping` used `AcquireImageInfo`, and the shared path uses `CloneImageInfo(nullptr)`. I expect these give the same defaults, but I should confirm. The same goes for `PathExtent` against `MaxTextExtent`. In `Ping`, after `manager.SetImage(first)`, I reset `first` to an empty image. That probably leaves the manager holding the only reference, as it did when the temporary was passed straight in.

For the mask I'm adding a walker that visits the image and a same-sized mask together. It gives a callback the alpha, from 0 to `QuantumMax()`, plus the mask's red, green and blue, and stores the result as `lround(QuantumMax() - alpha)`. This needs `<cmath>`. The mask is only read, but `Magick::Pixels` wants a non-const image, so a `const_cast` is needed. The image must already be direct-class and have alpha on, and `ApplyBasicFrameMask` already makes sure of both. The callback then restates the old rule. Fully transparent pixels (alpha 0, which was `opacity == quantumMax`) are left alone. A white mask pixel makes the photo pixel transparent. Otherwise alpha is scaled by `(quantumMax - red) / quantumMax`.

There is one edge case. The old loop skipped transparent pixels without writing them, but the walker always writes back. With integer quanta, `lround(QuantumMax() - (QuantumMax() - opacity))` gives back the same opacity. Under an HDRI build, though, a fractional opacity would be rounded, so I should check which quantum type the project builds with. The `white` branch now stores `QuantumMax()` through the rounding path, which comes to the same value.

Tests should pin down a few things. Pinging a multi-page file should give the right page count and the first page's attributes. A missing or corrupt file should give count 0, a non-empty error and nothing thrown. Where the old code logged nothing, which covers warnings only, the error should stay empty. `PingImageCount` should still throw on errors. For the mask, a small photo and mask with transparent, white, black and grey mask pixels should come out with exactly the same alpha values as before.